Profile names and passwords that contain characters outside plain ASCII, such as Persian letters, are not told apart when stored. Two Persian names of the same length end up sharing one profile's files. Such passwords are handled just as badly.

New profile names and new or changed profile passwords should only accept characters up to 127. The operator should get a Persian explanation when one is refused. Profiles that already exist must keep opening.

Today, when `ProfileLogin::BtnOkClick` finds no `.ini` for the typed name, it asks `kMsgCreateProfile` and creates the profile. `PasswordDialogLogic::Submit` checks the current password, prompts if the new one is weak, and stores it in `lgnPASS`. The file stem and the profile key treat every character above 127 as "?". Because of that, names and passwords with such characters collapse together. Changing that hashing would move the files and keys of existing profiles and stop them from opening. So I will refuse new input at entry instead, and leave stored profiles alone.

I will add one shared check plus two Persian message texts next to `SecretsEqual`. For the name, the check goes in only on the creation path, before the "create it?" question. It returns a new `NameRefused` outcome, so the form stays, and the login form focuses and selects the user edit. For the password, the check goes after the wrong-current-password check and before the weakness prompt, and returns `ClearNew`. This applies both when creating a profile and when changing a password.

Tests should cover these cases:
- A refused Persian name creates no files.
- An existing Persian profile still opens.
- Persian digits and "é" are refused.
- A password using the space and "~" (126) is accepted.